The color window cannot be used from the keyboard or with a screen reader. There is no way to focus the palette and pick a color without a mouse. The pen-width slider cannot be reached or adjusted, and the close button has no name to announce. The window itself has no name either. Keyboard and assistive-technology users should be able to pick colors, change the width and close the window, just as they now can in the other windows.

In frmColor::createControls the palette picture, the width slider and the VisualButton are built only for the mouse. A pick goes through picCol_MouseDown(button, shift, at), which ends by calling Form_MouseDown. Form_MouseDown checks for a mouse grabber, probably so it can start dragging the window. I want to register the window, palette, slider and button with the shared access layer that the draw, preview and error windows are getting. For the palette, a keyboard pick can reuse picCol_MouseDown with a point inside the picture, offset by PaletteBox::kBorder, so the color logic stays in one place and is not duplicated. For the slider I pass small lambdas over cpvSlider's Value, Min, Max, setValue and dragging. That way the access layer does not need to know the slider type.

The edge case is the window drag. A keyboard pick has no mouse button, so I pass button 0. Form_MouseDown then has to return early when the button is 0, or a key press could start moving the window. Mouse presses still carry a nonzero button and keep the same path. A test should check three things. A keyboard pick changes the chosen color and leaves the window where it is. A mouse press still drags the window. Adjusting the slider from the keyboard stays within its Min and Max.